The logger's main window owns too much of the session. It holds the settings store, the clock, the recent-files list, the running copy's presence notes and the shared state for both timers, and it sets each timer's buttons and "00:00:00" labels itself. That logic cannot be exercised without building the window, and the window and the session can drift apart. The session's state and behaviour (clock, timers, log, recent files, settings) should live outside the window, with the window only reflecting them. What the observer sees should not change.

Today the window is built with a SettingsStore, a Prompts and a Clock, and it keeps a SharedState named modVariables as a public member. On load, Form_Load writes the PC time straight from clock_.now() into lblPCTime. It then resets both timers by hand: it clears the VCRTimerRunning and ScenarioTimerRunning flags, enables the Start button, disables Pause and Stop, and sets each time label to a kStopped constant. Settings are read and written through store_ throughout, in Form_Load, restorePlacement, savePlacement and mnuExit_Click. The recent-files list is the window's own mru_, cleared on load and saved on exit by SaveMRUFileList. The constructor also builds the Presence object from a runtime folder, the process id and a random number.

All of this is session state that happens to sit inside a widget. I want a Session object that owns the store, the clock, the log (with its recent files and presence) and the two timers. The window takes only a Session and Prompts. The session's tick() updates the PC time text and ticks both the tape and the scenario timers. The session starts with both timers stopped, so the window does not need to reset them at load. It can call session_.tick() and then a showTimers() that copies whatever the session reports into the labels and buttons. That replaces the ten hand-written resets, and kStopped goes with them.

I could keep store_ as a reference member that points into the session. However, a second handle to the same store invites the two to drift apart. Instead I take `SettingsStore &store = session_.store()` locally in Form_Load, restorePlacement, savePlacement and mnuExit_Click; restorePlacement only reads, so it takes a const reference. The recent-files list moves into session_.log().recent(). Form_Load clears it there, and exit saves it through recentFiles().save(store) rather than a window-side SaveMRUFileList. MRULastIndex and recentFiles forward to that list. Building the Presence object moves into Session, which gets a defaultPresenceFolder. An empty folder then yields no presence at all, which should make tests easier.

A few behaviours must stay exactly as they are. Form_Load still reads the Maximized setting before restorePlacement runs, because restoring the placement could otherwise be judged against a value already changed. savePlacement still returns early when the window is minimized, and when maximized it saves only "True". mnuExit_Click stays guarded by ended_ so the exit work runs once. The PC time text must keep the "hh:mm:ss AP" format, which now lives in Session::tick. Session's constructor already ticks once, so the extra tick in Form_Load only refreshes the time to the moment the form shows.

Other code has to follow. The header drops its logio, SettingKeys, MruList and modVariables includes and its Clock, SettingsStore and Presence forward declarations, and includes Session.h instead. The public modVariables, PromptAnswer and the acceptLogFile and announceLogFile methods leave the window; their callers probably move to the session and still need a look. Form_Resize reads the button count from session_.counts(). refillPicker loses its last-item output. CommentLines is built from the log's index. The manual tape-position edit feeds session_.tape(). Whatever constructs frmLogger must now construct a Session first.

A test should build a Session with a fake clock and an empty presence folder, then load the window. It should check that lblPCTime shows the fake time in the expected format, and that both time labels read as stopped with only Start enabled. It should also check that the reminder checkboxes and the MRU list round-trip through the store on exit, and that a minimized exit leaves the saved placement untouched.